Any file name that a game's data supplies (stage, replay, picture, sound or music) is opened exactly as written. An absolute path, a drive, or a ".." that climbs out reaches files outside the game folder. Such names should act like missing files.

Today each reader passes the name straight through: the bitmap paths call os::LoadImage, DS_LoadWave calls mmioOpen, cSmf::LoadFile calls ReadWholeFile, and cVox and cGGS hand it to their libraries. I want one shared predicate in the util header that every reader asks first, with a refusal taking the reader's existing missing-file path. I judge the name by its text and count folder depth, not by resolving it on disk or leaning on ToRelativePath and os::PathIsRelative. Those do not give a climb count, and "c:x.bmp" is drive-relative rather than absolute.

The edge cases are these. A leading slash or backslash is refused, which also covers network shares. So is a letter followed by a colon. Both separators count. "." and empty segments go nowhere, and "..." is an ordinary name. A Shift-JIS trail byte of 0x5C must not split a name. An empty name passes, while null fails. Tests should pin each of these. Stage and replay readers still need a look.